When the display platform that gets picked cannot actually start, the program aborts inside Qt instead of carrying on headless. Only the first entry of a QT_QPA_PLATFORM list is looked at, so a later entry that is reachable, and any options given with it, are ignored. When nothing is named and both X and Wayland are up, the platform is left entirely to Qt, with no fallback. The platform should always be chosen from what is reachable, honouring the user's list and Qt's usual desktop preference. It should fall back to offscreen, and the program should notice when it ended up headless.

Today ChooseDisplay reads QT_QPA_PLATFORM and cuts it at the first ';' or ':'. If that name is offscreen or minimal, the run is headless. If it is some other non-X, non-Wayland name, the run is windowed with nothing checked. In the remaining cases it probes DISPLAY and WAYLAND_DISPLAY. An empty Platform in the result means "leave Qt's environment alone", and that is what happens whenever the named platform is reachable, or nothing is named and both displays are. In those cases Qt gets no offscreen fallback. A reachable socket whose plugin still fails to load therefore ends the program, and the windowed decision, fixed once in TheDisplay, is never revisited. Entries after the first in a list are never considered, and a rewritten choice of bare "xcb" or "wayland" drops the options the user wrote after the colon.

I want the choice to always produce a concrete platform string with ";offscreen" appended whenever a real display is tried. Then, after the application object exists, I can compare QGuiApplication::platformName with the choice and mark the run headless if Qt fell through to offscreen. To make the logic testable without touching the environment or real sockets, I split it into ChooseDisplayFor. It takes the requested string, the two reachability flags and a prefer-Wayland flag. ChooseDisplay then only gathers those from the environment. The Wayland preference copies Qt's own behaviour: XDG_SESSION_TYPE is "wayland" (compared case-insensitively) and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP contains "gnome", since Qt stays on X under GNOME. StartedAsChosen holds the post-start check. It is false only when a windowed choice ended up on "offscreen".

For the rules themselves, a first entry of offscreen is kept whole, options included, and is headless. Minimal becomes plain "offscreen", headless. Otherwise the first entry in the list that names xcb, or starts with wayland, and is reachable wins verbatim plus the fallback. If no entry qualifies, I order the reachable displays by preference, listing the other reachable one second, e.g. "wayland;xcb;offscreen". With neither reachable the result is "offscreen", headless. A named platform that is neither X nor Wayland is no longer trusted blindly. It simply does not match, and the reachable displays decide. The list splitter has to skip empty entries, so ";;xcb" or a trailing ';' give no empty names. The bound "from <= size" with min(find, size) must terminate on an empty string.

Outside this file, the declarations for ChooseDisplayFor and StartedAsChosen need adding to the header. TheDisplay has to become mutable so Windowed can be cleared after start. CreateApplication should set QT_QPA_PLATFORM unconditionally for Qt, then restore or unset the user's original value, so that programs launched later, such as a folder opened on the desktop, see the environment as given.

Tests should pin down each branch of ChooseDisplayFor. These are offscreen with options kept, minimal mapped to offscreen, a later reachable entry chosen over an unreachable first one, entry options preserved, empty list entries ignored, the preference order in both directions, the single-display cases, and the no-display case returning headless. StartedAsChosen needs one case per outcome.